When the HTTP library's event pass fails, the error says only that the pass failed. The library's own explanation is logged separately as an unrelated refusal line. A library report that it can no longer wait for events does not stop serving. The failure should carry the library's reason, and a broken loop should end serving.

Today `RequestOwner::LibraryLog` sends any note of kind `kOther` straight to `Log::Refusal` with an "http: " prefix. Separately, `ServingLoop::Serve` throws a bare "the HTTP daemon's event pass failed" when `MHD_run` does not return `MHD_YES`. The reason and the failure are split, and nothing reacts when the library says its loop is broken. Logging sooner or more loudly inside the callback would not fix this, because the callback cannot tell whether this pass will fail.

I will hold the pass's notes in a vector of strings on `RequestOwner` (this needs `<vector>`). A `kLoopBroken` note also sets a sticky flag. `TakeLibraryNotes` joins the notes with "; " and clears them, so stale notes never reach a later failure. After each pass, `Serve` throws with the joined reason if the pass failed or the loop is broken, even when `MHD_run` returned yes. Otherwise it logs any notes as one refusal line. Tests should check that a failing pass's message includes the reason, that a broken loop throws, and that several notes from a healthy pass come out as one joined line.